The ascending sorts used by the robust means spend a lot of time on longer arrays, and the two-run merge shortcut only helps arrays that are already nearly ordered. I want longer arrays without NaN or -0 sorted faster, by a different method. The result must stay bit-for-bit identical to the library sort for every value: both signs, zero, denormals, huge values and infinities.

Today `merge_two_runs` first scans for NaN and -0 itself, and only takes arrays made of two monotone runs. Any other array goes to the general path. I want a byte-wise radix sort for arrays of plain values, so I am moving that scan into its own `plain_values` check that both routines can share. With no NaN and no -0, values that compare equal are equal bit for bit, so any correct ordering matches `std::sort` exactly. Each float's bits become an unsigned key in value order: set the sign bit for values of 0 and above, and flip every bit for negatives. Then -inf sorts lowest, +inf highest, and denormals fall between zero and the normals. The sort counts all four bytes in one pass and skips any byte that every key shares. It reuses thread_local buffers and maps the keys back to bits at the end.

The caller, probably the shared sort entry point, still needs a look to route arrays of suitable length to the radix sort, with short ones still partitioned. The existing tests only use ordinary random values and monotone runs. A new test should mix specials at both signs, including infinities, values near the float maximum, denormals and 1.0f, into random arrays of several lengths, probably around the switch point. It then checks each sorter against the library sort with memcmp.